The test helper that writes a settings file only passes through one optional value, CAM_URL. Any other optional setting a test supplies is silently dropped. Tests need to set VIDEO_CLOCKS and SOUND, and later optional values, so the helper should write whatever optional values it is given.

Right now WriteSettingsFile loops over the seven known definitions and writes each one, taking the value from `values` or the default text, and skipping `leftOut`. After that it special-cases kCamUrlName: it writes CAM_URL only if the caller passed it. Any other key in `values` that is not one of the seven never reaches the file. So a test that loads with VIDEO_CLOCKS or SOUND set to "1" would read back defaults, and the flags would stay false.

I could add more `contains` checks, one per optional name, but that grows with every new setting. It is better to loop over `values` and write any key the ini does not already hold. The `!ini.contains` check keeps the seven already-written values from being written twice. I also honour `leftOut` in this second loop so it stays consistent. I'll update the doc comment. The renamed test should pin down two things: CAM_URL still loads trimmed, and VIDEO_CLOCKS and SOUND default to false but become true when the file sets them.